On the title screen, t and x answer in a word while the title itself is showing. Once one of the title's own windows is open over it, such as Load game or the options, the same keys do nothing at all, and the player cannot tell whether they were heard. The title should answer them over its windows too, with its word shown at once over the window. The window must stay open, and x must never start a game from under it. Over a window with a text field the keys stay letters, and over a notice already showing they add nothing.

Today GMainMenu::OnKeyDown answers t and x only when the key reaches the title, which means when the title's own modal is on top. LoadQuickSave says there is no quick save through one of two notices, depending on HasListedSaves. Once another modal is pushed over the title, the key goes to that window. Nothing there takes t or x, so the press is simply lost. The window manager already passes keys that no window takes to an untaken-key handler. That is the natural hook, but it holds a single handler. The running game probably wants that slot for its own quick keys, so the title cannot just overwrite it.

I'll make the handler slot owner-keyed. SetUntakenKeyHandler takes an owner, and RemoveUntakenKeyHandler(owner) drops that owner's handler. The handler set last answers. Once it is removed, the one under it answers again, whichever order the owners leave in. GMainMenu registers itself in its constructor and removes itself in its destructor through TWindowManager::Peek, so it is safe when the manager is already gone. A game started from the title then takes the keys while it runs and hands them back when it closes. The existing control test moves to the new signature, and a new test pins the stacking order.

The new OnUntakenKey ignores anything but t and x. It also returns without a word when there is no top modal, when the top one holds a text field, or when the top one is the notice window. If the top modal is the title's own, it forwards to OnKeyDown as before. Over any other window, t goes to OnKeyDown, which gives the no-game-to-save word. For x I must not call LoadQuickSave, because with a quick save present it would slide out and start a game, dropping whatever the player was doing in the window. So x says there is no quick save when there is none. To reuse that wording I'll pull the two-notice branch out of LoadQuickSave into TellNoQuickSave. When a quick save does exist, x pushes a new "close this window first" notice instead.

One subtlety is that the title shows its pending words from its own tick, and that tick waits under the modal. So OnUntakenKey calls ONotices::ShowPending so the word appears at once. The text-field check has to ask whether the window holds a field, not whether one is focused. An edit field the player hasn't clicked yet still makes t and x letters there. A plain TText is not a field.

Then the test. In MainMenuTest I'll open the title, let it slide in, and keep a handle to its modal. For each case I set the saves pref, clear notices, push a modal named "over" with one child, drop focus, and send a raw key-down TEvent through wm->HandleEvent, which needs the TEvent header. The cases cover t with a button child, giving "no game". They cover x with no saves, giving "none", and x with only a listed save, giving "none here, others listed". They cover x with a quick save, giving "close first", and t over a TText. Finally they cover a TEditText with x or t, where nothing happens.

When a word is expected, the top modal must be the notice, and its notice_text must read that word. Pressing the key again over the notice must leave no pending notice. In every case, once the notice is popped, "over" is still on top and the menu is still kIdle. After popping "over", the title's modal is back on top. The string table entries are set in the test so the expected texts are fixed.